Clicking a desktop notification from one of our applications does nothing today. That holds for notifications the program shows itself and for those a web page shows through the notification permission. Users expect a click to bring the application's window forward, as other desktop apps do. Pages that show notifications also expect to receive the click event, as they would in a browser. The wanted outcome is that an application can say what happens when one of its notifications is clicked, and that this runs on the UI thread for both kinds. A page whose notification is clicked also gets its click event.

Right now the notification plug-in is made with only a notifier factory. At set-up it builds the notifier, hands it to SiteNotifications, and stores a weak pointer to it in NotificationState. show_notification passes a Shown callback, wrapped around the caller's done callback, and an empty Closed to notifier->show. Page notifications pass a shown and a closed callback. So no click from the desktop ever reaches the application or the page. The platform Notifier interface is changing to take a single Handlers bundle (shown, closed, clicked) and to identify notifications by platform::NotificationKey instead of uint32_t. This file has to follow that interface, so I might as well wire clicks through at the same point.

I'll have the plug-in accept a click handler taking an AppHandle, defaulted to empty so existing callers still build. I'll keep it in NotificationState next to the notifier so show_notification can read it, and pass it to SiteNotifications too. The notifier outlives nothing in particular and may call back from wherever the platform delivers clicks. So the handler it holds must not capture the AppHandle strongly, and must not run the user's code inline. I'll add one shared helper that captures a WeakAppHandle and posts the handler to the app as its own task. It returns an empty handler when none is set, so the notifier sees no click interest. Sharing the helper keeps program and page notifications behaving the same. The alternative, capturing the app directly in each lambda, would give the notifier a strong hold on the application.

On the page side, the click handler calls the bring-forward function if there is one. It then finds the Shown entry through the weak self pointer and calls the page notification's click. It skips entries the page has already ended. The renames from desktop_id to desktop_key follow the new key type. In show_notification, done now maps a Result<NotificationKey> rather than Result<uint32_t>. There are edge cases. If the app is gone when a click arrives, posting through the weak handle should probably just drop it, and that still needs a check in WeakAppHandle. With no handler installed, a page click still reaches the page.

Tests need the recording notifier to capture handlers.clicked so a click can be fired by hand. They should check the following. Firing a program notification's click runs the handler as a posted task, not inline. With no handler, clicked is empty. A page notification's click both brings the window forward and delivers the page click. A click after the page ended its notification does not reach the page.